Today a comparison run can apply a swap file that renames side 1's references and pins, but the user has to write that file by hand. When the two netlists differ only because parts were renumbered or pins swapped, working out the pairs is tedious and easy to get wrong. The run should be able to propose the swap pairs from connectivity, either alongside the normal comparison or on its own without comparing or writing cmp.txt. The window's back-annotation step needs this so it can write a proposed swap file and put it in the swap file field.

runSteps now takes the inputs, the workspace, the threshold and the result. It checks side 1, applies the user's swap file if one is given, sorts and prepares both sides, applies the non-polar and pin-number changes, and then compares from progress 40 on. applySwapFile renames things in place and returns nothing, so once it finishes the run no longer knows which pairs the user supplied. A proposal should build on what the user already gave and be reported next to it. I also need the sides in the exact form the comparison sees, which is after the swap file, makeNonPolar and changePinNumbers.

I make applySwapFile return its pairs in file order by letting SwapTable keep both names and hand them over through takePairs. Keeping the result lets runSteps carry the user's pairs forward. This is better than reading the swap file a second time, because a second parse could differ from what was actually applied, for example in skipped lines or duplicate first pairs. The proposal needs RunOptions, so runSteps takes the options as a new parameter and runComparison passes them in. Right after the pin-number changes, if swapProposal is not Off, I report progress 35 and read net01, net02, parts1 and parts2. I pass them to proposeSwap and attach the user pairs to the proposal, then store it in result.proposal. I put the reading in a small helper, proposeSwapForSides, so runSteps stays readable.

With Only, the run must stop before comparing. It deletes the working files net, net01, net02, parts1 and parts2, the same ones the comparison path would leave behind. It then reports kFinished at progress 100 and marks the outcome Completed, so cmp.txt is never written. One thing to check is whether the later cleanup deletes exactly these files and whether the parts report path assumes a comparison took place. With AlongsideComparison the run goes on as it does today. When no swap file is given, userPairs stays empty.

Tests should show that Off behaves exactly as before. AlongsideComparison should fill proposal and still produce the comparison. Only should complete, leave no working files and no cmp.txt, and still fill proposal. The proposal should carry the user's swap pairs in file order, and it should be computed after the pin-number changes.